Several user-facing messages are assembled by calling QString::arg repeatedly on the same template. Each call re-scans text that earlier calls already filled in. When a substituted value itself contains something like "%1", such as a reader error or a formula typed by the user, a later call overwrites it and the message comes out garbled. I want every place that fills several placeholders to fill them all in one pass, so that user text appears exactly as written. While in the bill checker, the repeated gap-recording boilerplate should also be made easier to read.

The bill checker and the reader's failure message both build text by chaining arg calls. In `fail(what, line, column)`, `.arg(what)` runs first, then `.arg(line)` and `.arg(column + 1)`. Each later call replaces the lowest-numbered %N still left in the string. If `what` carries a literal "%2" or "%3", perhaps quoted from the file being read, the line or column number lands inside that quoted text as well as in the template's own slots. `timesFormula` has the same shape with the count and the formula. The other files repeat it wherever a number and a string share a template: `linksText`, `groupOf`, the radio button object names, the restore caption, the entry dialog's document tooltip, the version lines, the history view, `billEntry`'s source text, and the two BillControl messages.

The fix is the multi-argument `arg(QString, QString, ...)` overload. It substitutes every placeholder in one scan, so inserted text is never scanned again. That overload only takes string-like arguments, so each integer goes through `QString::number`. That covers the count in `timesFormula`, the line and column in `fail`, and the ids, version numbers, rows and sizes elsewhere. The column still gets its +1 before conversion. Plain `arg(int)` does not apply the locale without %L, so the digits come out the same. No call used field width or fill characters, so nothing is lost by leaving the numeric overload.

Single-placeholder calls such as `.arg(link.documentId)` and `.arg(document.id)` inside the checker have nothing after them to corrupt, so they can stay as they are. The templates that already pass all their strings at once, like the formula mismatch message, are already right.

The second part is readability in `Checker`. Every gap is recorded through `gaps.append({...})` with a braced `Gap`, and the braces force awkward wrapping. A small member `gap(text, place, entry = -1, material = -1, field = {})` that appends the same aggregate lets each call read as a sentence. `check()` reaches it as `checker.gap`. One thing needs a look before relying on it. Several old initializers left out trailing fields: the document gaps gave only text and place, and the work gap stopped at the row. Those fields took whatever defaults `Gap` declares. The helper now passes -1 explicitly, so I have to confirm that `Gap`'s default member initializers for entry and material really are -1 and that field defaults to empty. Otherwise the documents and sections gaps would quietly change where the UI points.

The order of text, place, entry, material and field must match `Gap`'s member order, because the helper still uses aggregate initialization. The head check keeps passing -1, -1 and the Latin-1 field name, and the date gap keeps the field "date".

Tests should pin the behaviour. A reader failure whose reason contains "%1" or "%2" should come back with that text intact and the line and column in their own places. `timesFormula` should return the bare formula for a count of 1 and "3*(…)" otherwise, even when the formula contains a percent sign. For the checker, an empty document list and an empty entry list should still yield gaps in the Documents and Sections places with entry and material at -1, and a missing work name should carry the row with material -1. Comparing every gap's text and place before and after on a sample bill would catch any ordering slip.